Several simulator tests wait for time-driven changes by sleeping for fixed times: the clock, pause counters and LED activity. On a slow or busy machine these sleeps can be too short, and the tests fail. On a fast machine they waste time. The tests should wait until the change they expect has happened, up to a generous limit, and then check it.

The LED activity test in this file runs its own loop. It uses a QElapsedTimer with a 15000 ms bound, sleeps 500 ms between reads, and calls ASSERT_EQ on the LED octet count inside the loop. Other tests sleep a fixed time before they read, such as 1200 ms for pause counters or 1300 ms for the clock. I want one shared helper in SimToolCalls.h, pollUntil, that rechecks a condition every 100 ms up to SimChangeLimitMs, plus simGetUntil for single snmpget values. Then every test waits the same way, and the QThread and QElapsedTimer includes can leave the test files.

ASSERT_EQ cannot stay inside the lambda, because a gtest assertion there returns from the lambda and not from the test. So the loop records ledCount, returns true early when the count is not 42 so it stops polling, and the count is asserted once after the loop. The per-port link checks remain EXPECTs inside the loop. The test still pins down that two distinct activity patterns show up while the link bits stay fixed: 0x02 for ports up to 10 and 0x01 for the rest.